Reprinting a stored, processed CT-e with /GERARDACTE should judge the authorisation protocol against the environment of the CT-e itself, not the environment the INI is set to. A production CT-e reprinted on a machine configured for homologation must still come out as an authorised DACTE, showing its protocol number and no "SEM AUTORIZAÇÃO DE USO" mark. A protocol from a different environment than the document's must still be refused, with the DACTE printed without fiscal value. Users keep archives and reprint them on test installations, so the result must not depend on which machine does the printing.

The stored cteProc carries two environment fields: tpAmb in the document's ide and tpAmb inside protCTe. The logic that decides whether a protocol authorises the CT-e lives in other code, which I still need to read. Probably it compares the protocol's environment with the configured one. If so, a production file reprinted on an instance whose INI says homologation is treated as unprotocolled and gets the "sem valor fiscal" output and watermark, even though the document and its protocol match perfectly.

The reference should be the document's own ide tpAmb. The other candidate is to drop the environment check altogether, but that would let a homologation protocol pass for a production document, or the other way round, and that is exactly the mismatch worth refusing. Comparing the two fields inside the file keeps that refusal and makes the result the same on every machine. Both outcomes already exist as outputs: the "OK-DACTe gerada com sucesso" line with nothing after it, or the same line followed by "CT-e sem protocolo de autorização de uso: DACTE sem valor fiscal". Only the condition that chooses between them changes.

For the test I'll use the real-world production file 01_cteProc_v300_prod_SP_icms00_toma3-rem_1nfe.xml. The simulator instance is configured for homologation, so that file alone covers the reprint case. For the refusal case I'll derive a copy and flip only the protocol's tpAmb to 2. I have to search for "<tpAmb>1</tpAmb>" starting after "<protCTe", because the ide's tpAmb comes earlier in the file and must stay 1. If protCTe isn't found, the search from npos also yields npos and the ASSERT_NE stops the test. I'll read the key and protocol number from the file with a small helper, Entre, that takes the text between the first open and close tags. The key is asserted to be 44 characters and the protocol non-empty, so a bad extraction fails loudly rather than making the PDF checks trivially pass. I'll delete the PDF before each run so a stale file from the previous case can't be read.

The test should pin four things in both cases. The operation column is GERARDACTE. The message is the OK text. The remainder after the status line is either just "\r\n" or the "sem valor fiscal" line. The PDF text contains the protocol number exactly when authorised and contains "SEM AUTORIZAÇÃO DE USO" exactly when not. SCOPED_TRACE names each case so a failure says which file broke.

Related work in the same area includes the consultation tests: the registry is now asked of the queried state rather than the configured one. The pre-signing check is also gaining complement-key validation. Those touch the same idea of not tying behaviour to the INI's state or environment, but this test only covers DACTE generation.